In the main menu, tapping New Game wipes the player's progress (collected stars, play time) immediately and starts the first level. A single accidental tap can therefore throw away everything the player has earned. When there is progress to lose, New Game should first ask the player to confirm with a pop-up that says a new game clears all their stars. Only answering yes should forget the progress and start the game. Escape should leave everything as it was. With no progress to lose, New Game should behave as it does today.

Today OnNewGame only checks myChosen and then calls Choose with NewGameLine(StartNewGameProgress()). That call resets the level list, the shared record and the map setting in one step, with no chance to back out. The menu task's HandleStatement reacts only to "EscPressed()" while the logo is showing. The menu also has no way to run a script statement itself, so it cannot open a pop-up.

I will split the current body into a private StartNewGame, which still guards on myChosen. OnNewGame then checks HasProgress. Without progress it starts the game directly. With progress it runs a Game::OpenPopUp statement for popup_confirm, and the confirm action is "Game::NewGameConfirmed()". HandleStatement routes that statement to StartNewGame. Going back through a script statement fits the existing pop-up mechanism better than a C++ callback would. The confirm pop-up lives outside the menu and can only answer with a line, and the task already takes statements. To run the statement, the impl needs a console. I'll pass a tulk::CConsole& into the constructor and store it. CSkriboMainMenuTask::Init picks its line console when one is set, otherwise the program console, so tests can capture the statement. The reference must outlive the impl, and I'll document that. I'll forward-declare CConsole in the tulk namespace instead of including its header.

There are edge cases. A confirmation that arrives after a choice was already made must do nothing, which is why StartNewGame keeps the myChosen guard. Escape on the pop-up must leave the progress untouched. Existing tests that tap New Game over a completed level now need to send "NewGameConfirmed()" before they expect the start line. A new test should pin down three things. First, tapping with progress emits exactly the pop-up statement and forgets nothing. Second, only the confirmation clears the progress and starts the first level. Third, without progress no question is asked.